The /api/alarms endpoint accepts a reversed time range, where `to` comes before `from`. It returns a normal answer for a query that cannot match anything, and the caller gets no hint that the parameters were wrong. Such requests should be rejected as bad input, with a message telling the caller that `from` must not be later than `to`.

In fromDatabase, the /api/alarms branch only checks that range.from and range.to are valid times. If either is missing or malformed, it answers 400 through JsonError. Otherwise it passes both to AlarmsJson with a 200, even when to precedes from. I want the reversed case to fail the same way as an unparsable one. So I extend that one condition with range.to < range.from and reword the message to say "from 不晚于 to". A separate branch with its own message would also work, but keeping one 400 path keeps the handler short. Swapping the two values silently would hide a caller mistake, so I don't do that.

The comparison is strict, so from equal to to still passes. That single-instant range stays allowed. A test should cover three cases: reversed bounds give 400 with the new message, equal bounds give 200, and an invalid timestamp still gives 400.